The per-window bookkeeping record in the GTK window-frames backend is declared in the public section of the class, so it is part of the class's visible interface even though only the implementation uses it. It should become a private detail. Watching several windows and getting change notifications must keep working, and destroying the object must still cut every toolkit connection it made.

Today `ServerWindowFrames` keeps a vector of `std::unique_ptr<Watched>`. `Watch` connects "configure-event", "map-event" and "property-notify-event" to the free function `OnChange`, using the `Watched` pointer as user data. `OnChange` casts that pointer back to `ServerWindowFrames::Watched*` and calls `changed()`. The destructor disconnects by the same pointer for each watched window whose weak ref is still set and whose handle is still valid. The catch is that `OnChange` is a free callback and names `Watched` directly. If I move the struct under `private:`, that cast no longer compiles. Making the callback a friend or a static member would work, but both are clumsier than I'd like.

My plan is to have the callback need only the `std::function<void()>` itself. That becomes the user data. I heap-allocate it inside `Watched` via a `unique_ptr`, so its address stays the same when the vector reallocates and moves its elements. That also lets the vector hold `Watched` by value. I'll add a short comment on that field explaining why it sits on the heap. The destructor must then disconnect by `changed.get()`, the exact pointer that `Watch` connected with. Otherwise handlers would outlive the object. A test should watch two or more windows so the vector grows, then fire an event on the first window and check its callback still runs. It should also check that nothing fires after destruction.